The fingerprint that ties each task to its calendar UID is about to become a shared notion of task identity, used outside the UID code. Nothing today checks that a UID file already on a user's disk still works after such a move. If the fingerprint shifts in any way, every task gets a new UID on the next export, and calendars fill with duplicates. An existing file has to keep giving each task its UID, whatever the list order or recycle state. Writing the file again for the same tasks in the same order must produce the same bytes.

Today printOf lives in the UID code. It hashes title, forWhom, a "year-month-day hour:minute:second" due string and description with SHA-256, keeping the first 24 hex characters. assignUids matches a task to a known entry by exact print first and by likeness after that. I am moving printOf and TaskPrint into a shared task-identity module so other code can name a task by the same print. The UID header will then include that module instead of tables.h and point to it in its comment. The existing tests build prints with printOf on both sides, so they would stay green even if the hashing drifted. Only fixed bytes from a file written before the move can show that the print has not changed.

So I write a test around a literal file with three entries. One UID has a space and a percent sign, stored escaped, which pins the escaping on both read and write. Two entries share one print, like a copied task. The third belongs to a task that was recycled when the file was written and is restored now. The Rent task carries fields that stress the due and text formatting: non-ASCII in the title, CRLF in the description, month 13 and day -2. Any change in how these are turned into text would show up as a different hash. The tasks are handed over in a different order than the file lists them, and I expect Call Bob's UID first, then the two Rent UIDs in file order.

Next I put the tasks back in the file's order and rewrite with those UIDs. The result must match the original bytes exactly, header line included. A reminder test along the same lines checks that an old put-off file, keyed the earlier way, still brings its task back.